The command-line sources do not follow one consistent layout. Some declarations break at the wrong spot, and one enum opens its brace on a line by itself. I want them reflowed to the project's formatting style so that a formatter check passes and diffs stay free of layout noise.

The command-line code behaves correctly, but its layout is uneven. In ProgramName the initializer for name is split after the variable, even though the whole statement fits on one line. In ReadCommandLine, the call to QString::fromUtf8 that builds the version string puts its first argument on the opening line and hangs the size argument below it. Elsewhere, the two ReadCommandLine calls in main break inside the parentheses. The CommandLineStage enum puts its opening brace on its own line. All of this suggests the files were never run through the formatter, or were run with an older configuration.

I am changing only whitespace and line breaks. I use the formatter's own choices: the line limit, assignment breaks before "=", and attached braces for enums. I do not hand-tune anything, so the result matches what a formatter check will produce. No tokens move and no behaviour changes. The test to pin down is that the formatter leaves these files unchanged, plus the existing --help and --version output staying the same.